When a file repeats a key by writing the new Note On before the old note's Note Off at the same tick, the note reader pairs that Note Off with the new note. The new note then ends at once, and the real note is lost. The release at that tick should end the earlier note, and the new note should keep sounding.

Today pair_notes keeps one open index per channel and key. A Note On on a sounding key closes the old note at that tick and opens the new one. Any later Note Off then closes whatever is open. So with the sequence on 60, off 60, both at tick 240, the off lands on the fresh note and gives it zero length. One open slot cannot tell whose release it is. I add a per-slot struck flag, set when a Note On replaced a sounding note. A Note Off that comes while the flag is set, and whose open note started at this same tick, is the replaced note's release. I skip it and clear the flag. Any other Note Off on the slot clears the flag, and close_track resets every flag. That way only the first such release is absorbed.

The test puts the late release at 250 ms and then does a plain repeat at 500 ms, release first. It expects 0-250, 250-500 and 500-750, which pins down that the ordinary order still pairs normally. The header comment for pair_notes should also say which note a same-tick release belongs to.